A t-digest answers one rank or quantile at a time. Asking for many is slow: each quantile walks the centroids from an end, and each rank is a bisection in which every step walks them again. The digest also lacks the batch rank, `cdf` and `pmf` queries the other quantile sketches offer. I want `ranks`, `cdf` and `pmf` on the t-digest, and batch quantiles and trimmed means that cost far less, with the same answers as the single-value calls. Decoding should also refuse byte input that describes a digest no real stream could produce, rather than return a digest that later gives NaN or divides by zero.

Today `TDigest::quantile` returns nothing for an empty digest, the exact min for q at or below 0, the exact max for q at or above 1, and otherwise `estimate_at(digest_, q)`. That estimate walks the centroids linearly, upward for q up to 0.5 and downward above it. `quantiles` calls `quantile` once per rank. `trimmed_mean` calls it `kTrimmedMeanSteps + 1` times. `rank` handles the empty digest and the two extremes, then bisects down to `kRankTolerance`, and each bisection step is another full walk. For a batch, the cost is the batch size times the walk length, and for ranks it is multiplied again by the bisection depth. Ranks, cdf and pmf are missing outright.

The engine can do the work once. I will add a `DigestSearch` next to `estimate_at` that takes the running weights of both walks a single time, in the order the walks add them. It finds each centroid by bisection, or immediately when a `Hint` already remembers it. Keeping the same summation order matters: `estimate_at` subtracts downward from `digest.count` and adds upward from zero, and the batch answers must match the single calls exactly. For the same reason I will leave the single `quantile` and `rank` on `estimate_at` rather than build a search for one query. `bisect_ranks` interleaves the bisections of many values, so one value's steps do not wait on another's.

To keep the rule in one place, the extremes logic of `quantile` becomes a small `quantile_by` template that takes the estimator. Both `quantile` and `trimmed_mean` use it; `trimmed_mean` passes a search with a hint. Its steps climb in rank, so the hint should usually hit. The early exits of `rank` move into `rank_shortcut`, so `rank` and the new `ranks` share them. `ranks` fills the shortcut answers first and hands only the pending positions to `bisect_ranks`. In `quantiles` I will push directly into the output vector instead of calling `quantile` per element, because passing an optional back through a call for every element would cost more than the estimate itself. An empty digest gets a vector of empty optionals of the same length.

`cdf` first runs `quantiles::check_split_points` on the split points, which probably requires them to be ordered. It returns an empty vector for an empty digest, and otherwise the ranks followed by 1.0. `pmf` takes the differences of the cdf from the back. Because ranks do not decrease as the value grows, no step comes out negative.

`DigestSearch` relies on ordered running weights, so weights must be neither negative nor NaN. Every digest the engine builds meets that, but decoded bytes need not. `from_bytes` will therefore call a `check_decoded` that refuses, through `codec::corrupt_data`, any of these: a centroid weight that is not positive and finite, centroids not sorted under `nan_last_less` by mean, a total weight that is negative or not finite, and a nonzero count with no centroids. Each of these would otherwise give a division by a zero weight, a NaN, or a search stopping at a different centroid than the linear walk.

Tests should check that `quantiles`, `ranks` and `trimmed_mean` agree exactly with the per-value `quantile` and `rank` across many digests, including ranks at 0 and 1 and values at or beyond min and max. They should also check that `cdf` ends in 1.0 and is empty for an empty digest, that invalid split points are rejected, that `pmf` is non-negative and sums to about 1, and that each kind of corrupt encoding is refused on decode while valid round trips still succeed.